The "not a SET" explanation only knows English and German. Each caller passes a German/English flag, and the words are built from fixed attribute names plus a fixed English or German tail. Other languages can't be added, and a translator can't word a verdict naturally. The message should follow the game's chosen language, like the rest of the interface, and a translator should be able to word each verdict whole.

Today TWrongPick::Said takes a `german` flag. It picks an attribute name from one of two arrays (colour/shape/number/fill, or Farbe/Form/Anzahl/Füllung). It then glues on either " two alike, one different" or " zwei gleich, eine verschieden", joins the parts with "; ", and prefixes "Not a SET: " or "Kein SET: ". Gluing a noun to a fixed tail assumes every language orders the phrase the same way. The flag also caps us at two languages. The rest of the shell is moving the same way: the error texts, the review chart and the review panel are dropping their `german` flags for Qt translation.

So I drop the parameter. I keep one table of whole verdicts, one per attribute, marked with QT_TRANSLATE_NOOP under the "WrongPick" context. At run time each verdict goes through QCoreApplication::translate, and so does the "Not a SET: " prefix. I translate whole phrases rather than the attribute name alone, so each language can word them its own way. The "; " separator stays fixed.

Every caller that passed the flag has to change, and the German catalogue needs these strings with exactly the current German wording. The test should call Said with no flag under English, then again while a German language scope is active. It should check that the output still equals the old strings, including the case with more than one mismatched attribute.